The editor's startup has to wire up its dialogs by hand. It installs the protocol dialogs and the register dialog as global hooks, and it reaches the message interface through a process-wide accessor. If one step is missed or comes in the wrong order, the editor runs with missing dialogs. Tests must swap and restore those globals themselves. I want the editor to get its dialogs and message interface without main installing global hooks, and its behaviour must not change.

Right now main scopes the Qt interface with scoped_ui and reaches it through ui() when it refuses a send path that contains a quote. After that it reports msg_file_not_opened with cause_quote_in_send_path and returns 1. Unless a single-instance delivery has succeeded, it calls install_editor_dialogs() and then install_register_dialog(app.catalogue()). Those calls are the problem: the dialogs live in globals that somebody has to set. The register-editing test shows the cost. It builds a real_register_dialogs subclass, calls set_dialogs and install_register_dialog, and adds an uninstall guard.

My plan is for the application object to own its dialogs, which tests can now pass in through CTessalyApp::options. Probably the app also falls back to the real protocol and register dialogs when nothing is supplied, which still needs a check, so main drops both install calls. I still need an editor-level interface scope, because the quote refusal happens before CTessalyApp exists. So main keeps a scoped interface, switches to the editor-specific one, and reports through that. The includes follow this. The dialog tests take the new scope, and app_under_test gains a flag that selects the real register dialog. A test should confirm that a quoted send path still gives the same message and exit code 1. It should also confirm that the real register dialog works without any global installation.